The PNG reader and writer open their files with plain fopen modes, so the descriptors stay open across exec. Any program the host starts can inherit open PNG files. Files opened for reading or writing pictures should be closed on exec, like the session script is.

Today write_picture opens its target with "wb" and read_png opens its source with "rb". Both wrap the FILE in File and report errno on failure. Neither asks for close-on-exec. If the host starts another program while a frame is being written or read, the child inherits that descriptor. The session recorder is documented as holding its file close-on-exec so nothing the host starts inherits it. The PNG files should behave the same way.

The smallest fix is to add the glibc "e" flag to the mode strings, giving "wbe" and "rbe". That sets O_CLOEXEC atomically at open. Calling fcntl afterwards would leave a window and add code to both functions. The error paths stay the same, since fopen still returns null with errno set. The "e" flag is probably only honoured on glibc-like C libraries, so portability needs a look. A test could open a PNG and check FD_CLOEXEC on fileno, but that is awkward here. The existing round-trip and e2e tests reading frames through read_png should keep passing.